The network's search is about to start learning a per-side correction to its evaluation's errors. That learnt state must be forgotten when a new game starts, as the move-pair histories already are. Otherwise one game's corrections leak into the next, and a new game no longer starts from a clean engine state.

Right now `threadPool::clearHistories` and `fixedSearcher::newGame` each memset `pairHistory2` and `pairHistory1` by hand. If I add a `correction` array to the worker, I would have to add a third memset in both places, and the two copies would drift apart. So I'll give `worker` its own `clearHistories()` that zeroes all three tables and have both callers use it. The constructor and `takePosition` also need to point `brd.correction` at the worker's array, or the search would go uncorrected under a null pointer or read through a stale one. The search already skips correction when `b.correction` is null.

The test belongs with the existing `go` tests. It resizes to two workers and writes nonzero values at both ends of each worker's `correction`, index 0 and `CORRECTION_SIZE - 1`. Then it calls `ucinewgameCommand()` and asserts every entry of every worker is zero. That pins down that the whole table is cleared, for every thread and not just the first. It resizes back to 0 afterwards so later tests are unaffected.